The race start still plays sound and chooses the race music itself, and closing a race frees GL objects. The race should stay free of sound and drawing, and should only simulate, so that the shell owns audio and rendering. Starting a race should need only the track, the carried state and the player's car.

Right now startRace takes a SoundEffects reference. After createWorld it starts every engine sound, plays the start sound and picks race.raceMusicIndex with std::rand, which is why the file includes cstdlib. closeRace copies the cars into the carry, calls deleteGlObjects on race.models and then resets the state. Both steps tie the race module to audio and GL. The new race header says the race plays no sound and draws nothing, and that it reports to the shell through RaceEvents. So I am removing the sounds parameter, the three sound and music lines, the cstdlib include and the deleteGlObjects call. That leaves startRace as closeRace, loadTrack, copying the carried car state and createWorld.

These jobs do not go away, so each one needs a new home. The frame driver now includes cstdlib, and that is probably where the music pick goes. Someone still has to free the track's GL objects when a race closes, probably the shell. Engine start-up needs the same check. Every caller of startRace has to drop its sound argument. A test should check that startRace still returns loadTrack's error without setting race.track. On success it should set race.track and copy carry.cars into the cars. closeRace should copy the cars back only when race.track is not 0.